The system filter registry offers no video renderer, so graphs that carry RGB video have nothing to render it into a window. Register a preferred video renderer that accepts RGB24 and RGB32 video, so that graph building can connect video streams to on-screen output.

Today registerSystemFilters registers the audio renderer and the null and sample-grabber style filters and then hands off to the DV/AVI and encoder registrations. Nothing accepts MEDIATYPE_Video as a final renderer, so intelligent connection has no video endpoint to pick. The VideoWindow side is growing the IVideoWindow calls that callers expect from a real renderer: window style, position query, message drain and full-screen mode. So the filter can now be exposed through the mapper, and it goes in alongside the audio renderer.

I register it under CLSID_LegacyAmFilterCategory with MERIT_PREFERRED, so it wins over lower-merit fallbacks. It gets one rendered input pin listing only RGB24 and RGB32, and VideoRenderer::create as the factory. Other formats should still go through a converter rather than reach it. A test should check that a video-only RGB graph renders through this filter, and that a non-RGB subtype does not connect directly.